The number-format code only renders decimals as text with TO_CHAR. There is no TO_NUMBER, so a string such as "$1,234.50-" cannot be read back into a decimal under the same format models. TO_NUMBER must obey the same element restrictions that formatting already enforces, so that both directions agree on which formats are valid.

This file holds the format-element machinery. It has the restriction tables kPrefixRestrict, kPostfixPrefixRestrict and kPostfixPostfixRestrict, a file-local restrict_check that tests an element against a set, and the exported fun_get_fmt_element_flag. The tables and the checker sit in an anonymous namespace, so a separate TO_NUMBER parser cannot reach them. I don't want to copy the tables or move them into a header, because that would create a second source of truth. Instead I'll add a small function, wv::nfmt::restrict_check, that takes a Table selector and forwards to the file-local checker with the matching table. It is declared in nfmt_internal.h, which this file now includes. If the table value is not recognized, it returns 0.

Still to do: write the parser itself, behind the public declarations of char_to_dec_with_fmt and char_to_dec_with_fmt_nls. Tests should pin down that TO_NUMBER rejects the same element combinations TO_CHAR rejects, for each of the three tables. They should also cover round trips through formats such as FM$9,999.99MI and hexadecimal formats.